Browser tests for reminders cannot make the wall clock pass a reminder's moment. They can only wait in real time, which is impractical. The app should be able to pretend, on request, that time has jumped forward, as if the machine had slept through the moment. Reminders should then react at once. This is needed only for tests run with the `--test-clock` option. Timers already running should not be thrown off, and normal runs must behave exactly as before.

Today GlibScheduler::now() returns system_clock::now() cast to Millis and nothing else. Timers come from g_timeout_source_new on the GMainContext, which counts its own monotonic time. Nothing in the scheduler lets a test move what now() reports. So a reminder due in an hour stays not-due until an hour of real time has passed. The app root is going to expose a "test.clock" handler that parses milliseconds and asks the scheduler to jump ahead. That needs an offset in the scheduler.

I'm adding a Millis shift_ member that starts at zero, plus a shiftClock(by) setter in the header. now() will return the cast system time plus shift_. I'm deliberately not touching after(). Its delay is relative and handled by GLib's monotonic clock, so pending timers keep firing on their real schedule. That mirrors a machine waking from sleep: wall time has jumped, and the reminder loop is told to look right away through checkDueReminders rather than relying on a timer. I considered faking GLib's time source, which would be far more invasive and would also disturb every timeout. The offset stays zero unless the startup code wires it up, and that happens only when testClock() is set and the scheduler really is a GlibScheduler. So ordinary runs see the same now() as before. While in the file, I'm also reformatting the one-line function bodies and the interval expression. This is purely cosmetic.

Edge cases: the handler rejects non-positive or unparsable values before calling shift, so the clock only moves forward through that path. shift_ accumulates across calls. A test should pin down that now() advances by exactly the shifted amount after shiftClock. It should also check that a timer scheduled with after() still fires at its original delay. Finally, it should check that a reminder whose moment falls inside the shift shows up as due right after "test.clock".